Two behaviours of the reading engine need fixing and pinning down. In automatic mode, asking to finish while the engine is between steps should let the card being read finish, then stop and reset the game, without quitting the program. In English, the decisive syllables shown for each card should be cut in units of two letters per syllable (a poem whose text starts "A_Ki" shows "A_Ki" for two syllables), not measured as if each letter were a syllable. Otherwise English players see the wrong cue.

Every existing test drives the engine through the same fixture, which presumably builds its poem table and engine for one language only. That is why the English display path has no coverage. I'll give GameFixture a Language constructor argument, with the current language as the default so no other test changes. Then a small GameEngineEnglishTest subclass can pass Language::English. The decisive-syllable cut probably takes decisiveLength characters from kimariji. That suits one character per syllable, but English romanisation like "A_Ki" needs two letters per syllable. I'd rather scale the unit by language where the engine cuts the text than rewrite the English kimariji data. In the test, poem 87 is forced to a decisive length of 1 and must yield its first two letters. Poem 1's kimariji is asserted to start with "A_Ki" so a data change fails loudly. The test also checks the order of text changes: kimariji first, then the upper verse, then the next card's kimariji at index 4.

For finishing in automatic mode, the timer-driven loop has to see the finish request at the next point where it would otherwise move on. It should then take the same tidy-up path as a manual finish. It must not quit the view. The test uses interval 10 and order 17, 42, 8, calls finishReading at 16000 ms, and expects exactly I-000A, I-000B, I-017A, I-017B. I-017B must start at 17000, so the current card still completes. After that, quitRequests is zero and expectGameReset passes. I still need to check that a pending timer cannot fire after the reset and start I-042A.